A picture file can dodge the frame-size limit by being extended with a sparse tail. The file then reports a huge size but holds almost nothing on disk. The limit is taken from the reported size, so a picture too large for its real bytes gets loaded anyway. The parser also keeps reading the empty tail as part of its packet. Such files should still be refused when the picture alone would be. A small, valid picture with a sparse tail should still load, without reading the whole tail.

Today MediaInput sets maxPixels_ from MaxFramePixels(input_.Size()), and that is the st_size from fstat. Appending a gigabyte of holes raises that number with no real data behind it, so a 3000x3000 PNG that is refused on its own passes once padded. I want the budget to come from what the file really holds. SourceInput can work that out at open time as st_blocks times 512, capped at the size, and expose it as HeldBytes. For a stream that value stays 0, the same as Size. There is a second problem: a picture parser treats every byte after the image as packet data. With a sparse tail, FdInput::Read would feed it a gigabyte of zeros. So until the first frame decodes, reads should return EOF after max(held bytes, a fixed 64 MiB bound). MediaInput::NextFrame then reports the frame to the input, and later reads run freely.

The test needs three cases. The plain large PNG must throw. The large PNG resized to 1 GiB sparse must still throw. The 64x48 PNG padded the same way must load with its width and height intact. That last case shows the read cap does not cut off a valid image.